The SystemPages data for the twelve FPGA configuration memories is spread over raw page/word fields such as page2Word43, page2Words44_55, page2Values27_42 and page3Values0_7. This makes tests and readers think in page offsets when they care about memories. It should instead be exposed as per-memory image words, personality codes and the configuration memory in use. The tests should follow.

Right now SystemPages keeps memories 0 to 7 in page2Values27_42 and 8 to 11 in page3Values0_7. The personality codes sit in page2Words44_55, and the in-use memory is page2Word43. MemoryImageWord has to branch on memory < 8 to pick the right array. ReadSystemPages fills these straight from the page words. Tests that want to set memory 9 have to know it lives at page3Values0_7[1]. I'm changing this to memoryImageWords and memoryPersonalities, each sized kConfigurationMemories, plus configurationMemory. The accessors get simpler, and the reader writes page 3 pairs into memoryImageWords[8 + i]. The 1..11 clamp on word 43 stays as it is.

I'm not keeping the old raw arrays next to the new ones. Keeping both would duplicate state that could drift apart. Other page fields such as page3Words32_43 stay untouched. The tests need their field names updated. In the full-sequence test, configurationMemory should still read 3. The system-page test should still show memories 2 and 9 listed, which pins that the index mapping across pages is preserved.